The platform file layer can open, remove and replace files, but it gives us no way to test what happens when those calls fail. A denied open, a disk that fills up part-way through a write, or a replace that does not go through can only be reached by breaking a real machine. The layer also cannot report a file's length or cut a file back after a partial write, so callers cannot roll back a half-written append. We want failures that tests can trigger on demand, plus length and truncate support, on both Windows and POSIX.

Today the Windows backend's openFile goes straight to _wfopen, marks the stream as not inheritable, and returns it. replaceFile widens both paths and does the swap with no way to make it fail on purpose. Writes go through raw fwrite at the call sites, and nothing reports or changes a file's size. So the failure paths in callers, such as logging and settings saving, only run when a real disk misbehaves. That means they are probably untested.

I want one switch per operation, asked at the top of each call, with the checks kept in a shared fault-injection header. openFile, replaceFile and the named mutex open each ask failThisCall with their own FaultPoint. When a fault fires, the call should look like a real failure, not just return null or false. So I set errno, and on Windows also SetLastError with ERROR_ACCESS_DENIED, because callers may read either one. Writes need a new writeFile wrapper. That gives the fault a single place to hook, and it also lets the fault act like a disk filling up: it writes half the bytes, sets ENOSPC and ERROR_DISK_FULL, and returns the short count. Mocking fwrite globally would be more intrusive than that. writeFile rejects a null stream, and null data with a nonzero size, before the fault check.

Recovering from a short write needs fileLength and truncateFile. On Windows I get the OS handle through _get_osfhandle(_fileno(stream)). fileLength uses GetFileSizeEx and returns -1 when the handle is invalid. truncateFile first flushes the stream, and as the header says, a failure there is not reported. It then seeks with _fseeki64 so the handle's position sits at the new length, and calls SetEndOfFile, which cuts at that position. The order matters here, where POSIX does ftruncate first and then fseeko. A negative length or a null stream returns false. Bytes still in the runtime's buffer are not counted by fileLength, and the header has to say so.

The POSIX backend and the header change with this. Tests should check several things: an injected open returns null with errno set to EACCES, an injected write takes exactly size/2 bytes and sets ENOSPC, and an injected replace leaves the target untouched. They should also check that truncateFile followed by fileLength gives back the cut length, and that the next write continues from that point.